The header for the bin-packing GA operators does not match the project's formatter output. The trailing comments on the FirstFitter members are misaligned, and the InjectSection declaration wraps its parameters differently from the style the formatter produces. The file should be brought into formatter-clean form so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

This header declares FirstFitter and GaOperators. Today the trailing comments on capacity_ and leaves_ sit one column short of the comment on max_room_. The formatter aligns consecutive trailing comments, so those two need one more space. The InjectSection declaration breaks after last. The formatter bin-packs parameters up to the column limit, so first, last and insert_at belong on one continuation line and child and freeItems on the next. Both are pure whitespace. No declaration, default such as leaves_ = 0, or comment text changes.

I could adjust by hand just the lines that look off. But the related sources and tests have the same kind of drift, such as the BuildChild call to InjectSection and the long lambda and loop lines. Running the formatter over all of them keeps everything consistent. There is no behaviour to test. The build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.